The start and end date fields of the chart's range take every partial date as it is typed, so the chart, and any change history built on it, changes at each digit on the way. The date edit should honour keyboard tracking: with tracking off, a typed date should count only once editing is finished. Setting a date equal to the one already held should also not rewrite the text the user is typing.

Today TLDateEdit connects the line edit's textEdited straight to takeTyped, so any text that parses as a date is taken at once. editingFinished only calls showDate, which reformats the text. The widget ignores QAbstractSpinBox's keyboardTracking. With undo steps coming for chart settings, every intermediate date would be its own step and would redraw the chart. I could have the window filter the edits instead, but the spin box already has the right switch, so the widget should respect it. textEdited then calls takeTyped only while keyboardTracking() is true. editingFinished always calls takeTyped(text()) and then showDate, so an untracked edit still lands when focus leaves or Return is pressed.

setDate also has to change. When a programmatic setDate carries back the date already held, for example as the window reapplies state, it currently calls changeTo and showDate. That overwrites the text under the cursor. I compare the clamped or null date with current and return early when they are equal. A null date is still refused when noDateAllowed is false. The window then sets setKeyboardTracking(false) on deStart and deEnd. A test should check three things. With tracking off, typing a valid date emits no change until editingFinished. With tracking on, the change still comes at once. setDate with the current date leaves the typed text untouched.